When a parameterized interpreter, parser or splitter test fails, gtest describes the failing case as an opaque byte dump of its struct. That makes it hard to tell which case broke. Each failing parameter should instead be shown by its readable name or input text.

The parameter structs (ListingCase, RunCase, ErrorCase here, plus the splitter and parser case structs) have no printer that gtest recognizes. When an assertion fails, gtest falls back to dumping the raw bytes of the value. With const char* and QStringList members, that dump says nothing about which entry in the table failed. Each struct already carries a human label: a name field for most, and the infix or text input for the postfix, identifier, bracket and argument cases. I want that label printed.

I'll give each struct a PrintTo overload beside it, so gtest's argument-dependent lookup finds it. This only changes gtest's output, whereas a general operator<< would be visible to any other code that streams these types. Renaming the generated test instances with a name generator would need identifier-safe strings, which the script-like texts are not. The label members are probably always non-null in the tables, but that needs a check, because streaming a null const char* is undefined. The check that matters is that a failing case now prints its label.